Several sources are wrapped at a narrower width than the project's formatting style now uses, so running the formatter rewraps them and leaves noise in unrelated changes. Please bring the code in line with the current style, without changing any behaviour.

In this header, the declaration of ApplyPageLine breaks after the `form` parameter. Under the wider limit, the formatter fits the `itemShown` parameter and its empty default on the first line and leaves only `toForm` for the continuation. Nothing else moves. The parameters, their order and their `{}` defaults stay as they are, and so does the comment above saying only the taken values go through `toForm`. Callers such as ApplyPageFileLine and ImportWhole are unaffected apart from their own rewrapping.

I am doing the whole reformat in one pass rather than file by file, so the tree matches the formatter everywhere at once. That covers the other declarations, lambdas, test tables and the aligned trailing comments in the scripted host. One exception is the hand-grouped run of KeywordField entries in the fields table. Reflowing those would scatter their layout, so I fence them with clang-format off and on instead of letting them be repacked. Since only layout changes, the check is that the build and the existing tests pass untouched and that a formatter run afterwards reports nothing to change.